The home-screen commands in the simulator (load, launch, boot, activate, deactivate, keepalive, supported, tap, swipe, send) assume that one process holds both the home screen and a writable output stream. We now want each host to run as its own live process, where the Settings app's process has no home screen. In that setting, a home-screen command should fail with a clear error instead of misbehaving. Commands that only make sense while the simulation starts up, such as loading the tweak or finishing launch, need to tell the user why they have no meaning in a live home screen.

Right now every command in this file reaches straight into `sim.springboard`, a reference member of `SimContext`, and prints through `sim.out`, also a reference. The `send` command asks `simArgumentQuoted(1)` whether its argument was quoted, so the quoted flags probably live in global state. That only works as long as one simulation owns exactly one SpringBoardHost for its whole life. A live Settings process has no SpringBoardHost to bind a reference to, and a live process handling lines from ctl has no single script run to hang global quote state on.

`SimContext` is being reworked to hold nullable host pointers, `springboardHost` and `settingsHost`, an `output` pointer and a `quoted` vector. Access goes through `springboard()`, `out()` and `argumentQuoted()`. So the mechanical part here is to replace member access with those accessors everywhere in the file. That covers `load`, `targetPoint`, each lambda, and the `send` command's use of `sim.argumentQuoted(1)` in place of the free function. The accessor throws SimError when the host is missing, so a stray home-screen command in the Settings process gives a readable error rather than a null dereference.

Relying on that throw alone is not enough, though. `SimCommand` now carries a `host` and a `notLive` reason. I tag every command here with `SimHost::HomeScreen`. That way the dispatcher and `--help` can probably filter or reject by process before running anything, and the error can name the right process. I could have let each command check the host itself, but declaring it in the registration keeps the rule in one place and lets tooling list which commands apply where.

`load`, `launch` and `boot` are a special case. In a live home screen the process already calls `loadTweak` and `finishLaunching` during start-up, so running them again by hand either throws ("the tweak is loaded already") or calls `finishLaunching` a second time. I give each of them a `notLive` string that explains this: the home screen loads the tweak, finishes launching, or does both as it starts. The other commands (activate, deactivate, keepalive, supported, tap, swipe, send) still mean something live, so their `notLive` stays empty. I use aggregate initialisation with `notLive` defaulting to `{}` so that only those three need the extra field.

Other things have to change alongside this. The dump fields in the companion file move to `springboard()` too. The runner has to fill `quoted` for each line before calling `run`, and probably checks `notLive` when `live` is set. The old `starters` list goes away, so anything that used it needs a new home, and that still needs a look. `targetPoint` for "cover" still depends on `currentOverlay()` and still throws when there is no overlay. That behaviour is unchanged apart from the accessor.

Tests should pin down several things. Each command here declares `HomeScreen`. Running `tap` or `supported` in a context with only `settingsHost` set yields a SimError and does not crash. In a live context, `load`, `launch` and `boot` report their `notLive` reason. `send` with a quoted argument still passes the quoted flag through `argumentQuoted(1)`, including the edge case where `quoted` is shorter than the argument list, which must count as not quoted. A scripted simulation should behave exactly as before, including `supported` printing YES or NO to the configured output.